The task-library view keeps a full copy of the store's children lists for every rebuild of the tree, alongside a second map of captions. With a large category store this doubles the memory for little gain. The view should keep only what it needs to place and caption tasks, and it should still behave the same.

Today TaskCategories holds the whole Groups map plus a captions_ map keyed by string ID. The main form reads groups() back out of it to fill the tree, and subtree() walks groups_ to find what a deleted category takes with it. I want it to keep only a parent and a caption per shown category, keyed by the four ID characters packed into a uint32_t. That means of() can no longer return a string_view into a stored key, so it returns std::string. The caption cache in listLibrary then needs std::string keys.

The subtree query becomes a free categorySubtree over byParent. Deletion needs categories below the removed one, and the node map only records parents, so it is not enough there. The form now passes its local groups to fillCategoryTree. In the test I compute the subtree from store.byParent() and no longer remove "0005" first, since the walk now reads the live store rather than a snapshot taken earlier. The test should still pin down that a1.tak and b1.tak both get rewritten. The shown lambda drops its std::string wrap.